The fuzz check on the SSN masker runs the whole-text mask on every input, including inputs that only test masking a text someone else already cut. Those inputs pay for a mask whose result they never compare. I want the check to mask the whole text only on the path that uses it, so each input costs only the masks it needs. What is checked should not change, and the comment should state the cost correctly.

Right now CheckMasked calls MaskSsnForLog(text) first and aborts if the result contains any kCanary character. Then it picks a cut point `at` between the first canary character and `min(last canary + 64, text.size())`, plus one of two branches. The first branch compares MaskSsnForLog(text, at) with masked.substr(0, at). The second masks text.substr(0, at) and checks it for canary characters, so it never reads `masked` but still pays for computing it. The comment says each input costs two masks, but on the second branch that is really one useful mask plus one wasted one.

I'll move the whole-text mask and its canary test into the first branch and join the two checks into a single abort condition. The second branch then does just its one mask. The trade-off is that the full-text canary check now runs only when the input picks branch 0, not on every input. Because inputs differing only in their picks reach both branches, the fuzzer still covers that check. The comment needs rewriting to say the full mask belongs to the first way, which costs two masks while the second costs one. Tests should still abort on any canary leak in either branch and on a mismatch between the cut mask and the full-mask prefix.